StyledBox::LoadFromPrefs is not all-or-nothing. If reading preferences fails part-way, the box can be left half-updated: some fields come from the store and others keep their old values. A read can fail because the preferences store raises, or because memory runs out while a value is copied or converted. The box should then be exactly as it was before the call. A call that succeeds should apply every stored setting. Callers need to rely on this so a failed load never leaves a style mixing old and new values.

LoadFromPrefs reads several preferences under a prefix built from its two arguments: the background colour, the border colour, the border width and the border-style string. For each one it asks the store whether the preference exists, then fetches it. Judging by the symptom, it probably writes each value into the box's own members as soon as it reads it. Any read after the first can then throw and leave earlier members overwritten and later ones untouched. The same risk applies to the border-style string. Copying it and turning it into a BorderStyle value can allocate, so an out-of-memory failure can land between two writes.

The fix I want is to stage the load. I do every Has and Get first and keep the results in locals or in a scratch StyledBox. Only after all of them succeed do I commit to *this, using operations that cannot throw, such as member-wise assignment of plain values or a swap. I could instead catch every exception, put back a saved copy and rethrow. That needs a full copy up front, and the copy can itself fail, so building the new state first and committing without throwing is simpler and matches the all-or-nothing pattern being applied elsewhere. I also have to check that the "unknown border style means none" rule, which an existing test covers, still works inside the staged version.

Edge cases come from where a throw can happen. Any one of the four Has calls or four Get calls may raise, and each must leave the box untouched. The border-style string needs to be long enough to force a heap allocation, or an allocation-failure test would never reach the conversion. An existing StyledBox copy must compare equal to the original after a failure, so the comparison has to cover every field, including the three trailing values set in the constructor.

For the tests, I use a preferences store that can be told to raise on its nth read. I install it in SessionContext in place of the current store, then loop n upward from one. Each pass starts from a fresh copy of the original box and expects either a StoreFailure with the box unchanged, or success with border width 13 and style ridge. With four preferences set there should be eight raising passes, one for the Has and one for the Get of each. A second test backed by in-memory preferences runs the load under each possible allocation failure. It checks the box after every failure and, at the end, checks that the box carries the loaded width and that at least one failure was injected. Both tests must put the previous preferences back so later tests are not affected.

Both tests need helpers: the allocation-failure driver, which the other tests adding all-or-nothing checks also depend on, and the raising preferences store. I still need to check whether they already exist in the test support code or must be written. The raising store should also report whether it actually raised, so the final pass can confirm nothing was swallowed.